The settings window's source, its header and the window tests don't follow one consistent layout. Pointer and reference markers sit next to the variable name rather than the type. Namespace and class braces share a line with the declaration. Access specifiers are flush left. Trailing comments are preceded by two spaces, and a few argument lists run past the line limit. Please bring these files into the project's agreed formatting so future changes produce clean, reviewable diffs. Nothing the window does or logs should change. This is a layout-only cleanup.

Right now the window code is written in a mixed style. Declarations like `const QString &success`, `uint16_t &features`, `CDeviceLink *link` and `QTimer *anglePollTimer` attach the marker to the name. The anonymous namespace and `class FInit` open their braces on the same line, while function bodies already put the brace on its own line. `public:`, `protected:` and `private:` sit at column zero. Comments after code use two spaces. Some calls, such as the five-argument `reportResult` in `S_SLOC_SetTreshold` and `S_BEAM_SetGestureControl`, pack several `QStringLiteral` arguments onto one over-long line. Nothing is broken, but every edit to these files risks drive-by whitespace churn.

The need is purely mechanical consistency. I'd rather apply the project's formatter configuration to the whole set than hand-edit, because a tool gives a reproducible result. The next person who runs it on these files should get no changes. Hand-editing would also leave me guessing at rules like where a wrapped initializer breaks. The target style is what the formatter produces: `Type& name` and `Type* name`, braces for namespaces and classes on their own line, and access specifiers indented by two. It also means one space before a trailing comment, and argument lists re-wrapped so each line fits. For `S_BEAM_SetDirection`, that means breaking after `const int result =` and indenting the `reportResult` call on the next line. For the five-argument calls, it means one string per line once they no longer fit together. Control-flow braces like `if (result < 0) {` stay attached.

The header has to change in step, since it declares the same `reportResult` overloads, `boardNameContains(const char*)` and the timer members. The two window test files use the same idioms and should be formatted in the same pass. Otherwise the tree stays half-converted. In the tests, the `expectedLog` initializer list ends up one element per line, and the `cases` array splits likewise. That is layout only; the element order and values are identical. The local `struct Case {` keeps whatever brace placement the formatter gives it, and I won't second-guess that by hand.

The edge to watch is string content. The log messages are compared by the tests through `logLines` and `logHas`. So every literal, including exact spacing inside strings like "Set Gesture  OK" and "Error: Set Gesture  failed", must come through byte for byte. Formatters don't rewrite string contents, but I'll check that no literal was split or merged while re-wrapping. Wording changes to any message belong in a separate change, not a formatting pass. Comments such as the board-name notes on `kestrelBoard` and `marrowinBoard` keep their text; only the spacing before them shrinks.

I also need to make sure nothing semantic moves. Reordering of includes would matter if one header relied on another being first, so I'll check whether the configuration sorts includes. If it does, I'll build to confirm the order is still valid. The `friend struct FInitProbe` line keeps its meaning regardless of indentation.

No new test is warranted, because behaviour is unchanged. What should pin this down is that the project builds cleanly and the existing window tests pass unchanged. Those tests include the connect test's expected log lines, the mute and volume checks, and the direction-marker cases. A comparison that ignores whitespace should show no differences beyond line wrapping. Running the formatter again over these files should be a no-op.